The task store's queries still go by terse, suffix-style names: one for the visible task list, one for ad-hoc update and lookup statements, and one for the priority lookup. The names do not say what each query is for. The same style shows up around them, in the clock's tick handlers and in settings fields that carry type prefixes. Anyone reading the reminder clock, the organizer or the store tests has to work out each role from context. The store's members should get names that say their role, and every caller and test should use them. Behaviour must not change.

Today `TaskStore` exposes its queries as `tasksQ`, `commandQ` and `priorityKeyQ`. The store tests reach straight into them. They append and post rows through `store.tasksQ`. They check its state against `QueryState::Edit`. They run an update through `store.commandQ` with a named date parameter, and they hand `store.tasksQ` to `openStoreQuery` when no connection exists. The shared fixture opens `priorityKeyQ` and sets the list statement on `tasksQ`. The trailing Q only says "this is a query". It does not say that one query is the rows the user sees and the other is a throwaway statement runner.

I am renaming the members to `listRows`, `scratch` and `priorities`. `listRows` says it holds the rows behind the list. `scratch` says its SQL is replaced for each job: the clock's due-task check borrows it, and so does the update in the binding test. `priorities` names the lookup it serves. I am doing a plain rename and not keeping the old names as aliases or references next to the new ones. Two names for one object would leave readers unsure whether they are the same query. The whole point is to have a single clear name.

The same pass fixes the names the store members travel with. In the reminder clock, `Timer1Timer` becomes `runTick` and `timeCheck`/`taskCheck` become `checkTime`/`checkDueTasks`. The prefixed settings fields `iLanguage` and `fAutoRemind` lose their prefixes. `TaskFields::Set` members move to lower camel case. On the organizer side, `SaveLaunchDate` and `LoadSetup` get verb-first names. In the organizer, `TreeId::GoalTree` becomes `DayGoalTree`. That has to be checked against the enum's declaration wherever it lives. The organizer's constructor, its start-of-day hook and its `QuerySuspension` guards all take the list query, so each of those sites needs the new name too.

One boundary needs care. The strings passed to `setText` and `text`, such as "Prior_key", "Remindflag", "StateKey", "Time2" and "Project", are database column names. So are the columns named in the SQL the tests run. They must stay exactly as they are, or the stored layout stops matching and older stores break. Only the C++ identifiers change. The SQL text also stays as it is: "select * from tasks order by Date, Time" and the `:d0` parameter. The expected report "Can not open Database on 20 time " stays word for word.

In this test file the work is mechanical. Every `store.tasksQ` becomes `store.listRows`, and `store.commandQ` becomes `store.scratch`. That includes the local `auto& tasks` references in the lookup and cancel/delete tests. The assertions keep their values. Insert still stores the calendar days and the current minute. A pending insert time is still used once and then cleared. Posts still arm `Remindflag` by priority and auto-remind. Project is still cut to 20 characters and Comment to 60, counted in characters. A failed post after the table is dropped still throws `StoreError` and leaves the row in editing.

For testing, no new behaviour means no new test. The existing suite, pointed at the new names, is the check. If it compiles and passes unchanged in its expectations, the rename kept the meaning. The closed-store case matters most here. It shows `openStoreQuery` still reports without a connection and leaves `listRows` closed. The command-binding case shows `scratch` still binds dates by name and that the list sees the change after `refresh`. I still need to grep for any leftover use of the old names in files I have not yet opened, so the build does not fail on one I missed.